The batch rewrite runs slower than it should on large batches. The single committer that puts rows in place in order also closes each replaced file and frees its content itself. On many file systems the last close of a replaced file frees its blocks and can wait on the disk, so every later commit queues behind that close. The default worker count also turns out to be too low: more rows in flight per core measured faster. I want commits to stop waiting on closes and the default concurrency to rise, while staying under the usual open-file limit.

Today each worker in `work()` claims a row, identifies it, waits on `freed` until both `inFlight < threadCount` and the memory budget allow it, prepares the row and hands it to the committer through `ready`. Then the worker moves on. `commitAll()` puts rows in place in order and calls `prepared.reset()` right after, before it decrements `inFlight` and `bytesInFlight`. That reset is where the replaced file's last descriptor closes. When the close has to free blocks it can block on the disk, and the committer is the one thread every row passes through, so the whole pipeline stalls behind it.

My plan is to give the close back to the worker that prepared the row. After a successful commit the committer stores the `Prepared` back into `rows[row].prepared`, sets `committed`, and wakes that row's worker as well as every thread waiting on `freed`. The worker waits until `committed > row`, takes the object out under the lock, resets it with the lock released, then returns the row's bytes to `bytesInFlight` and notifies `freed`. Each row records `worker` so the committer knows whom to wake. I use one condition variable per worker in `committedOne` rather than waking everyone on `freed`. With up to 128 workers, a broadcast on every commit would be mostly wasted wakeups. I also considered a dedicated closing thread, but it would serialize the slow closes again, and the workers are idle at that point anyway.

Since a worker now holds its row from the claim until it closes it, the number of rows in flight is already bounded by `threadCount`. That makes `inFlight` redundant, so I drop it and the claim only waits on memory. `bytesInFlight == 0` still lets an oversized row through on its own. Memory is now given back after the close rather than at commit, which matches what the old comment intended: give the limits back only once the content is freed.

Several cases need care. If preparation failed, the worker returns at once, because no later row will be committed and its own row never will be. If the run stops before the worker's row is committed, the worker wakes with `committed <= row` and returns without touching the row. Its temporary files go when `rows.clear()` runs after the join. Both `commitAll()` and the destructor must notify every `committedOne`, or a worker waiting on an uncommitted row never wakes. The committer reads `rows[row].worker` under the lock, and the worker assigns it under the same lock at claim time, so the read is consistent.

Raising `kWorkersPerCore` from 16 to 64 needs a ceiling. A row holds up to three open files, so I cap `defaultWorkers()` at `kMostWorkers` = 128, which stays well under 1024 descriptors. With backups the constructor halves the count again. While I am here I move `failure` into `events.finished`, so the listener holds the only reference to the failure afterwards. The test helper that fulfils a promise should move it through as well.

Tests should check the following. Commits still arrive in order under a high worker count. A failing row still ends the run, the failure reaches `finished`, and no later row is committed. Destroying a run midway neither hangs nor leaves temporary files. An oversized row alone still gets through. Runs with backups should also work. A regression check that many files finish with the default worker count would help catch a missed wakeup.